A time-synchronisation broadcast has to wait for any late slave answer to clear the line before it goes out. If the bus thread is stopped during that wait, the broadcast is silently dropped. A one-time broadcast is lost for good, and a periodic one waits its whole period again, so slaves can go without the time for ten minutes. Other exchanges that a stop cuts short run first when the thread starts again. The broadcast should behave the same way: nothing goes out during the stop, and it goes out promptly after the restart.

Today `SerialBusCore::SendModbusRequest` handles `TYPE_TIME_SYNC` by calling `mModbusLibrary.Line().BeginBroadcast()` itself. Only when that succeeds does it read the clock and call `BroadcastTimeSynchronisation` with the value. `answered` is then set to false. The cut-short handling afterwards is guarded by `answered && ran && mModbusLibrary.WasCutShort()`, so a broadcast never reaches it. The library also never learns that the hold-back wait was interrupted, because that wait happened on the line before the library was called. When a stop interrupts `BeginBroadcast`, the block just counts as done. An instantaneous one vanishes, and a long-time one is scheduled a full period later. `SerialLine::Broadcast` also calls `BeginBroadcast` a second time.

I could patch `SerialBusCore` to re-queue the block when `BeginBroadcast` fails. But the cut-short state belongs to the library, and every other exchange already reports it through `WasCutShort`. So I'll move the hold-back wait into the library. A single `BroadcastTime` helper calls `BeginOperation`, checks whether the line is lost or has no context, and then calls `mLine.BeginBroadcast()`. If that wait fails, it sets `mCutShort` and returns -1. Only after the wait does it read the value, so the clock is read once the frame may go out. A second `BroadcastTimeSynchronisation` overload takes a clock, and the typedef for that clock moves to `ModbusLibrary`. `SerialBusCore`'s `ClockFunction` then refers to it.

`SerialBusCore` then simply passes `mClock`, and the cut-short condition drops `answered`, so broadcasts take the same re-queue path as other exchanges. `SerialLine::Broadcast` no longer calls `BeginBroadcast`, since the library has already waited. It still refuses when the line is interrupted. I need to make sure `BeginOperation` clears the old cut-short state, so an earlier exchange doesn't leak into this one.

The tests need to pin down three things. In the library, an `Interrupt` during the wait returns -1, sets `WasCutShort`, never reads the clock, and sends no frame. In the bus core, a slave answers late enough that the broadcast waits in the hold-back. A stop fired from the "Discarded" log line sends nothing to address 0. After a restart, the broadcast does go out, both for the instantaneous block and for the long-time one with its 600 s period.